The status line under the pedal controls always reads just "Status: ", even after the editor has linked to the pedal, stored settings on it, received settings back, or reverted to the stored sound. Users cannot tell whether those actions happened or finished. Each of these steps should leave a short message: "Status: linked", "Status: settings stored", "Status: settings received" and "Status: reverted to stored". The tests should expect these texts instead of the empty status.

Today the stored-sound tests in markAppearsAndClears and revertSendsTheStoredSound expect "Status: " with nothing after it: on a fresh rig, after storeSettings(), after a read-back that finds the same values, and after a revert. So nothing in these paths writes a message. In StoredSound::revertToStored the coroutine clears m_applying, calls update() and emits reverted(), but never touches m_status. I will set m_status to "Status: reverted to stored" after update() and before emit reverted(). That way anything listening to reverted() already sees the final text, and update() cannot overwrite it afterwards. I could set the text from whoever handles reverted() instead, but keeping it inside StoredSound puts the message next to the action that earns it and keeps the texts translatable through tr().

The other three messages ("linked", "settings stored", "settings received") come from the link, store and read-back paths. I still need to check where each is set and whether it already exists or must be added there. The tests must expect exact texts at each point. That covers the fresh rig, the moment after storing (also in captionMarkFollowsUnstoredChanges, which clicks btnStoreSettingsOnPedal), a read-back that clears the mark, and the end of a revert, where hasUnstoredChanges() and canCompare() are false. These texts must stay in line with what the code writes, or every one of these comparisons will fail.